The viewer's gate-peaks panel now shows echo depth, surface distance, leg and dB to the DAC curve for each gate. Some of these print as "-" when they cannot be measured, and the user cannot tell why. The panel should explain each missing value, so readings aren't mistaken for bugs.

At present, showPeaks in frmviewer builds one text block per GatePeak with peakText and sets it on peaks_. It says "No gate drawn" when the list is empty. The plot now gives each peak an EchoPlace (depth, surface, leg) and a toDac Measure. Each Measure carries a why string when its value is unknown, for example no RANGE in the memory or no DAC curve. peakText probably prints "-" for those values, and the reason is lost. I want to gather the reasons into a tooltip on the same label. That keeps the panel text short.

While looping over the peaks, I collect peakWhy(p) for each peak that was found and has a non-empty reason, and join them with newlines. When there is nothing to explain, setToolTip gets an empty string, which clears any old tooltip. Peaks with found false are skipped, because "-" there just means no echo. peakWhy still needs a look to confirm it lists the why of each unknown Measure. A test could check that a memory without DAC yields the DAC reason.